Scanning a folder for sounds breaks down on deep trees. Once a folder's full path grows past the system's path length limit, that folder and everything below it quietly drop out of the scan results, with no error. Names whose bytes do not decode cleanly in the current locale can also fail to survive the trip from disk to the list and back. The scan should list every sub-folder at any depth and keep each name exactly as stored. Links below the root must still not be followed, and stopping a scan must not leak open folders.

Right now `SeekerListing::listFolder` takes the root string and a relative path. On every call it joins them into one full path and opens that path with `::open`, adding O_NOFOLLOW for everything except the root. The recursion passes the root and the child's relative path back in, so each level reopens from the very top. When a tree is deep enough, the joined path goes past what `open` accepts. The call fails, and the code treats that the same as an unreadable folder: it just returns. The whole subtree disappears without a sign. The `stat` on Link entries in `seekerScan` has the same problem, since it also works on a full path string. The byte and string conversion goes through `QFile::encodeName`/`decodeName`, which depend on the locale and can mangle names that are not valid text in it.

The fix is to walk the tree by descriptor and stop building absolute paths. I'll open the root once in `list` through a helper that can open a path of any length. The root is allowed to be a link, so no O_NOFOLLOW there. `listFolder` will then take an already open fd and own it. After it reads the entries, it opens each child with `openat` relative to the parent, using only the child's own name plus O_NOFOLLOW. Because the open uses O_NOFOLLOW, a link swapped in for a folder after listing is still refused. I can get the child's name by skipping past `relative` and its separator inside `relativePath(i)`, so I don't need to keep a second string.

One obvious option is to keep the `DIR*` open during the recursion. I won't, because that holds a reader and its buffer for every level of depth. Instead, after reading, I'll take an `O_PATH | O_DIRECTORY` descriptor on "." and close the directory stream. I'll only do this when a Folder entry was actually seen, tracked with `hasFolders`, so leaf folders never open a second descriptor. Even so, there is still one descriptor per level. A pathologically deep tree could run into the process fd limit, and a failed `openat` just skips that child, as before. The stop path has to close the fd it was given, because ownership now passes into the function. Every exit has to close it too: early stop, `fdopendir` failure, and the normal end where `closedir` closes it.

For `stat` on links found in the listing, I'll use the same path helper, `srk::statPath`, so that deep links still resolve. For names, I'll switch to `SrkUtils::nativePath` and `pathFromNative` so bytes are converted the same way everywhere. The sort key's non-ASCII branch and the final conversion of found paths both need that change, and the Qt `QFile` include can go.

The rest of the program should agree with the scanner. So the folder browser's directory reading and `srkIsFolder`, the Browser's existence check in `setFilename`, the `--scan` command and the `--info` command all move to the same helpers. The `--scan` command should also report a missing or unreadable root instead of printing an empty list, which would suggest the folder holds no audio. It should write paths in a form that is safe on a single line.

Tests should build a tree nested past the path limit and check that files at the bottom are listed with the right relative paths. They should check that a symlink below the root is listed as a Link and not descended into, while a root given as a link is followed. Non-UTF-8 names should round-trip byte for byte. Setting the stop flag partway through should return cleanly without leaking descriptors, and an unreadable sub-folder should simply contribute no entries.